The register-name tests load the simulated bus library through a build-supplied path whose name calls it the "access file". That name reads as if it pointed at the real hardware-access library, not the simulator the tests depend on. The simulator environment variables (dump, trace, unprivileged mode) only make sense against that simulator. I want every test that binds this library to refer to it by a name that says it is the simulation library, and to use that name consistently across suites. The point is that readers know at once these tests never touch real hardware.

Today the RegisterNames fixture clears QUORILBUS_SIM_TRACE in SetUp and binds QBUS_ACCESS_FILE with NoMessage into library_. Three tests unbind and rebind the same path after changing the simulator's environment. The first sets QUORILBUS_SIM_DUMP to names.dump. The second also sets QUORILBUS_SIM_UNPRIVILEGED and clears it once the bind is done. The third passes an inline dump with broken capability chains. Every bind goes through the one macro, and its name says nothing about simulation. The program tests use the same macro as the default library for Run.

The fix is a rename, applied everywhere the macro is used, to QBUS_SIM_LIBRARY. I could keep QBUS_ACCESS_FILE as an alias so untouched code still builds. I would rather not: two names for one path invite drift, and the misleading name would survive. The compile definition that supplies the path probably lives in the build configuration, and it has to be renamed too. I still need to look there, and to grep for any other test that uses the old name, so nothing is left referring to a macro that no longer exists.

Nothing about behaviour should move. The order of setenv, BindFile and unsetenv stays as it is, including clearing the unprivileged flag only after the bind. That matters because the simulator probably reads its environment at bind time. Alongside this, the binding code is gaining a loaded() query and releasing the library when the object goes away. This file only uses hw::BindFile, hw::Unbind and library_.access, so I need to check those still fit the reworked LoadedLibrary. I should not assume they do.

For tests, the existing ASSERT_TRUE on every BindFile already pins the essential point: the renamed macro must resolve to a library that actually loads. Beyond that, the DescribeBit strings and capability-walk expectations must come out unchanged. Those results are what show the new name points at the same simulator as before, rather than some other file.